The search listener interface is being reworked. Instead of separate depth, score and move arguments, a finished search now hands over one structured result, and iteration progress comes as one structured info record. That result type takes the name the test recorder already uses for its own small struct, so the parallel search tests no longer build. The tests should keep recording depth, score, best move and call count as they do now, and keep checking exactly the same things. Only the recorder's struct needs a name that does not clash.

These parallel tests drive a search on the test thread through `run`, which clears the recorder, sets the position and limits, and returns the recorder's captured result. `expectSound` takes that result and checks four things: exactly one `finished` call, a legal move, the position left untouched, and every worker back asleep at the root. The comparisons read its `depth`, `score` and `move` fields. Until now the recorder's struct has been called `SearchResult`. It has nothing to do with the engine's own types.

The listener now receives `finished(const SearchResult& result)`, where the engine-side `SearchResult` carries an `info` with depth and score plus a `best` move. Iteration reports arrive through `searchInfo(const SearchInfo&)`. The recorder header includes the search controller header, so two `SearchResult` types now collide. I will rename the test-side struct to `RecordedResult`. The alternative is to reuse the engine's type in the tests, but that would tie the test assertions to whatever else that type holds. It would also lose the `calls` counter, which `expectSound` and the mate tests depend on. A private, flat record keeps the assertions simple.

In this file the change is purely mechanical. It touches the return type of `run`, the parameter type of `expectSound`, and the local variables in the thread-count test and the mate loop. The field names stay the same, so none of the checks change. The recorder header itself needs its `finished` and `searchInfo` overrides rewritten to copy `info.depth`, `info.score` and `best`. It also loses its empty `currentMove` override, which probably means the base class now gives `currentMove` a default body; I should confirm that. The single-thread search test file uses the same helper and needs the same renames.

No new test is needed, because the existing ones already pin down the behaviour. With one thread, results before and after parallel runs must match in move, score and node count. Mates must be exact under two to eight threads, and every search must report exactly once. If the recorder mapped a field wrong, these would fail. Still, the interrupt logic now lets the first iteration finish regardless of limits. It is worth making sure the node-limit expectations elsewhere still hold.